Opening the main window is slower than it should be. Every form (main window, link list, graph, multi-graph) asks its own style for the same standard icons while it builds its actions and toolbars: trash, up and down arrows, new folder, detailed view, and others. Many of these are requested several times in one startup. Each icon should be looked up once and reused wherever it appears. The icons should look exactly as they do now. The aim is a faster start, with no visible change in the toolbars and menus.

Right now TMainForm::CreateActions sets each icon by calling style()->standardIcon with a QStyle enum. That covers file new/open/save, add and delete day, add, delete and edit action, and search up and down. The link form, the graph form and the multi-graph form do the same for their toolbar buttons and actions. Several enums repeat across these places. SP_TrashIcon is used for both delete actions in the main form and again in the link form. SP_FileDialogNewFolder serves both add actions. SP_ArrowUp and SP_ArrowDown appear in the search actions and the link toolbar. SP_FileDialogDetailedView appears in the edit action and both graph settings actions. Each call goes back to the style, and depending on the platform style and icon theme, building a QIcon can be expensive.

My plan is a small shared helper in the widgets layer. It takes the widget and the QStyle::StandardPixmap and returns the icon, keeping icons it has already produced so repeated requests are cheap. Its exact caching rules still need writing, but callers only need a simple function. Every call site changes from style()->standardIcon(X) to a call with this and X. Passing the widget keeps the lookup tied to the style that widget actually uses, as today. That matters if a form ever gets its own style rather than the application's.

I could instead fetch each icon into a local variable once inside CreateActions and reuse it. That only removes duplicates within one function. It does nothing for the link and graph forms, which build their toolbars separately, and it would leave four files each managing icons their own way. A single helper that every form includes keeps the call sites nearly identical to what they are now. It also makes the intent plain: "the standard icon for this enum, for this widget".

Edge cases. The cache key has to include the style, not just the enum. If the style changes at runtime, or two widgets use different styles, a cache keyed only on the enum would hand out the wrong icon. The style object's lifetime also matters: a cached entry must not outlive or point to a destroyed style. All these calls happen on the GUI thread while forms are built, so thread-safety across threads is not a concern for icons. The icons themselves must come out identical to what style()->standardIcon gives today, so the toolbars look the same.

Besides the main form, the link form's edit button and its up, down and delete actions switch over. So do the graph settings actions in the graph and multi-graph forms, each file gaining the new include. The same startup work also moves the chart redraws behind a shared ReplotSoon on a TPlot, and takes the diary file hash on another thread while parsing. Those are separate pieces, but the main-form links test now waits for the speed graph's worker after draining, because reading there is asynchronous.

A test for the helper should check two things. Asking twice for the same enum on the same widget gives equivalent icons, for example the same cacheKey or at least the same available sizes and pixmap. The result also matches what the widget's style returns directly. A smoke check on the main form that FileNewAction, DeleteDayAction and SearchUpAction still carry non-null icons would catch a wiring mistake. Timing itself is better measured by hand than asserted in a test.